While a form is waiting for an outside program to finish, for example a PDF conversion started from the draft action, the user can still close the main window or the form's own window. The code that is waiting then resumes with a form that may already be gone. Closing anything during such a wait should do nothing: no exit question and no form closing. Once the program ends, the waiting code should carry on with the form still open. After the wait, closing the main window should behave as before and ask "Desitja sortir?".

Today `TFPrincipal::closeEvent` ignores the event and then asks "Desitja sortir?" through `Prompt::question`. If the answer is yes, it goes on to `CerrarSolicitudes`. `TFSolicitud::closeEvent` either runs `FormClose` when `m_abierta` is set or falls through to its other branch. Neither one knows that a form may be in the middle of a wait on an external process. `Procesos::EjecutarYEsperar` probably keeps the event loop running while it waits, so a close request from the window manager, or a posted close, gets handled in the middle of `GenerarPDF`. The form's subwindow can then be closed and deleted. When the process ends, the caller continues into freed memory, or at best into a form the user thought was closed.

I want both close handlers to refuse while any wait is in progress. The simplest shared signal is a count of current waits held by `Procesos`, which I'll expose as `EsperasEnCurso()`. I'd rather not track which form is waiting, because closing the main window closes every form anyway, and a global count covers both cases. The main window returns early, after it has already ignored the event and before it asks anything, so the user sees no question. The form ignores the event and, if there is a current `EntornoSolicitud`, marks the close as cancelled through `SetCierreCancelado(true)`. That way any code that asked for the close can see it did not happen. `Procesos` needs to raise and lower the count around the wait, and the count must come back down even if the wait fails. Both handler files need the `core/Procesos.h` include.

The test has to make the close attempt happen during the real wait. In the fake's `alGenerarPDF` hook I queue a zero-delay timer and then run `/bin/sh` in a loop that waits until a file named `go` exists in a temporary folder. The timer fires inside the wait. It closes either the main window or the form's parent subwindow, flushes deferred deletes so that a real deletion would show up, records whether the form (watched through a `QPointer`) and the main window are still there and visible, and only then creates `go` so the process can end. After the wait the hook checks that the pointer is still alive.

For each case the test checks that the form survived the attempt and the whole wait, that no question was asked, and that the only call recorded is `GenerarPDF(esborrany)`. At the end, with a scripted "No" answer, `main.close()` must return false and ask "Desitja sortir?" exactly once. That shows the count has dropped back to zero and normal closing works again.